When an XMLTV import runs for a city id that doesn't exist yet, the server creates the city up front, so if the import then fails (say, a truncated or malformed file), an empty city is left behind in the database. A new city should exist only after its import succeeds, and the "created the city" message should only appear then.

Right now importXmltv checks store.city(options.city). If the city is missing, it works out an offset from the store's time zone, falling back to 180 when the zone is invalid. It also picks a name, either the given one or "Город N", then calls upsertCity and announces the creation, all before XmltvImporter runs. The import itself only opens its transaction after the city check, so the city insert sits outside it and a failed import can't undo it. I'll have the importer take the city to create when one is missing and insert it inside the same transaction, which means moving m_store.transaction() ahead of the city check. I considered rolling back in the server code instead, but deleting the city by hand on failure is clumsy, and an explicit transaction in the server would probably nest with the importer's own.

The city is created only when the store lacks it and the pending city's id matches m_cityId. If it still doesn't exist after that, the importer has to roll back before returning the "no city" error, now that the transaction is already open. In the server, I compute name and offset unconditionally, remember whether the city was new, pass it to the importer, and print the creation message only after a successful import. The test should feed a truncated buffer for an unknown city, check that import fails and the city is absent, then import a valid listing and check that the city exists with the given name.